Two request-parsing faults in the HTTP server need fixing. When a request has exactly one header line too many, it still reaches the handler instead of being refused with 431. Trailer fields after a chunked body are added to the request's headers, so a trailer can add a header or a second Host. Header limits must hold exactly, and trailers must never count as request headers.

Today onHeadersComplete commits the pending last header and, if commitHeader refuses it, returns 2. http_parser reads 1 as "no body" and 2 as "upgrade", so only other values count as errors. A request whose final header line is the one over the count limit therefore goes on to the handler instead of getting 431. Returning -1 fixes this. The second fault: once the chunked body ends, http_parser calls onHeaderField and onHeaderValue again for trailer fields. Nothing tells those callbacks that the header block is already closed, so they append to value_ and commit straight into request_ headers. I plan a headersDone_ flag, set after the final commit in onHeadersComplete and cleared in resetRequest so keep-alive requests start fresh. Both callbacks return 0 early when it is set. I keep countHeaderBytes ahead of that check, so trailer bytes still count toward the header byte budget. I drop trailers quietly rather than refuse the request. They are legal in chunked messages, and ignoring them is enough to keep them out of the headers.

The tests should send 63, 64, 65 and 66 header lines. The first two must answer 200 with every line present in the request's headers, the last two 431, and only two handler calls in all. The trailer test sends a chunked body with X-Token and a second Host as trailers. It expects body size 3, no x-token header, and a single host header with the value "x".